Dragging files from the host file manager onto the desktop window does nothing today. The SDL backend drops the drop events, so Windows programs running inside never receive them. I want a drop to reach the guest window under the pointer with every dropped path, in the order they came. That makes drag-and-drop work the way users expect on a real desktop. Tests also need a way to inject such a drop.

SdlTranslate turns SDL events into InputEvents, and every kind it does not know falls to the default branch and returns. So SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE vanish, and SDL does not free the strings in the file events either. SDL sends one event per file between a begin and a complete, so I keep a vector of paths on Native. Begin clears it. Each file event appends the path and frees SDL's copy. Complete emits a single DropFiles event carrying all the paths. I considered one input event per file, but the router probably wants one drop with every path so it can post a single message. An empty complete, such as a dropped text item, emits nothing.

The position is a problem. While a file manager drags over the window, motion events stop, so lastMouse is stale. On complete I read SDL_GetGlobalMouseState, subtract SDL_GetWindowPosition, and store the result in lastMouse. I assume that matches the coordinates lastMouse normally holds, but scaling still needs a check. The other changes go with this one: InputKind::DropFiles and a files field on InputEvent, routing to DeliverDroppedFiles, and an injector DropFiles call for tests. A test should inject a drop at a point and check that the target window under it receives the paths in their original order.